Opening a file that isn't a document or scene, or that can't be opened at all, should not replace or damage the open document. The user should instead get a message naming the file. When a recognised file fails partway through reading, no half-read scene should be left behind, and neither should the old document's name.

This header declares a hook interface with readDocument and documentLoaded. A failed read has no hook of its own, so whatever the scene holds after a partial read stays there. openDocument's comment says that it reads path and makes it current, returns true when a scene was read and updates the title either way. There are two kinds of failure, and they need different outcomes. If the file doesn't open or doesn't begin like a document or scene file, nothing has been touched yet, so I can refuse it with a message and keep the current document. If the file is recognised but fails midway, the old scene may already be gone. So I add a discardDocument hook that defaults to doing nothing, and openDocument calls it to clear both the scene and the name.

The implementation of openDocument, and whichever class overrides these hooks, still needs checking. Tests should cover three cases. A non-scene file keeps the old document and names the file in the message. An unreadable path does the same. A truncated scene leaves no document and an empty name.